The engine class carries the whole standings surface itself: chip totals, player counts, average stack, both rankings, the results page and chart rows. That bloats its interface and mixes concerns. The standings should live in their own component that the engine exposes. Every caller, including the table screen's menu, drawer and lobby card entries, should open the results page through that component, with unchanged behaviour.

Today the engine declares totalChips, getPLayersInGame, getAvgStackChips, getSeatRank3, getSeatRank2, takeGameStatus, gameStatus and addChartData directly, and holds its own Standings state. The standings work is being moved into a separate object owned by the engine. The engine then exposes it through tableStandings(), which is an override, so a base interface probably declares it, and standings() reads that object's state. So this file's three guarded callbacks, in menyOperations, drawerFields and menuCardFields, can no longer call gameStatus() on the table state. They have to reach it through tableStandings().gameStatus().

I could leave a forwarding gameStatus() on the engine to keep callers untouched. That would keep the old surface alive and defeat the split, so every call site changes instead. That covers this file, the composed-table test helper, and the standings and results tests, which also move their ranking and chip-total calls. The guard wrappers and the other menu fields stay as they are. The tests already check that opening the results page yields one opened GameStatus with the right chart rows and tiles. Those tests should pass unchanged through the new path, which pins down that the behaviour did not move.